Errors about files that cannot be served for random access are raised from several places. The SD file wrapper translates the block file's own status codes, and the random-access helpers translate an access refusal, each with its own small raise functions. Index and BGZF troubles probably have their own paths too. The result is that one fault can read differently depending on which road reached it, and every new fault has to be wired into each caller. I want one place that turns any file fault into the right Python exception and message, so that callers only hand over the fault.

Right now the SD file module has `raise_status`, which switches over `core::BlockFile::Status`. For Io it defers to `raise_if_failed`. For Refused it goes back into the open file to call `raise_refusal`, and for Unmappable, Changed, Shrank and Misfit it calls helpers or raises inline. The random-access module keeps `raise_compressed`, `raise_not_regular`, `raise_size_understated`, `raise_unmappable` and `raise_file_shrank`, plus `raise_refusal`, which switches over `core::AccessRefusal`. Two enums describe overlapping faults, and the wording is split across two files. The "shrank while indexed" text lives in one of them and "shrank while read" in the other.

The core is moving to a single `core::FileFault` value that carries a kind plus whatever detail that kind needs: an `IoOutcome`, a `Step` for a shrink, a compression, a format name, or a byte offset. `BlockFile::ready()` now returns one, and `RandomAccessFile::refusal()` does too. With one value, one translator is the natural fit. I'll put it next to `raise_if_failed` in the errors file and have it switch over every kind. Each SD-file and random-access caller then becomes a single call on the path object and the fault. The alternative would be to keep the per-module helpers and have each switch over `FileFault`. That leaves the duplication in place, so I'd rather delete them.

The messages carry over word for word. NotRegular, SizeUnknown, NotAnIndex, IndexVersion and IndexDamaged map to ValueError. Unmappable and Changed map to OSError. Compressed names the compression through `core::compression_name`, so this file now needs the compression header. Archive names the format. Misfit keeps its plain ValueError. Shrank picks its text from the step (Read, Index or Cut) and raises OSError with EIO on the path. Most of these have a single `%R`, so a small `raise_on` helper that formats and throws keeps the switch short. NotBgzf splits on the offset. At offset 0 the file is simply not BGZF, which is a ValueError. Anywhere later, the bytes there are damaged, which is EIO naming the offset. Cut is an EOFError naming the member's byte offset.

The edge cases are None and Io. None returns quietly. For Io, `raise_if_failed` raises on real failures. An Interrupted outcome must return without raising so that callers which retry can keep doing so. Anything that falls through the switch is an internal fault and should say so rather than return silently. `raise_file_shrank` stays as the entry point for the read path, but becomes a thin call with the Read step. Because the shared function is not marked noreturn, it is followed by an internal raise.

Beyond the two callers, `source_kind` has to read `refusal().kind`, and it has no None case to skip any more. `open_compressed` takes the fault instead of a status and outcome. The `<cerrno>` includes drop out of both modules. The declarations in the random-access header that go away need a look, and so does any other code still calling the removed helpers.

Tests should pin the exception type and message text for each kind. In particular they should cover the three shrink steps, NotBgzf at offset 0 versus a later offset, and Cut carrying its offset. They should also check that a Changed index still raises OSError telling the user to make a new SDFile, and that an interrupted open is retried rather than raised.